The search window's route tree is hard to read. A route shows only its bare sequence code, so the reader has to remember which ball "2" and "3" stand for, and that depends on the chosen cue ball. Family labels reuse internal numbers, which leaves gaps when small families are not listed. The tolerance column gives a count with no context. The route should be spelled out in words that match the cue ball, with a legend naming the balls. Families should be numbered in the order they are listed. Tolerance should show its share and a total. Pressing Enter on a family should play it, as a click does.

Today RemplitArbre puts route.Sequence alone into column 0 of each top-level item. Each family child is labelled "famille %1" with f.Numero, the engine's own index. Families too small to be listed are still counted in that index, so the visible numbers skip. The tolerance cell is just TexteGroupe(f.Tolerance). Playing a family is wired to a click handler that reads RoleFamille, and nothing handles keyboard activation. The sequence digits mean different balls depending on BilleJoueur: with the yellow cue ball, "2" is the white ball.

I'll add a word rendering of a route, RouteEnMots(sequence, joueur), and a LegendeRoutes(joueur) text. I'll show the legend in a new label above the tree, placed in a small container widget inside the existing splitter. I take the joueur from FMoteur, or bjInconnue when there is no engine. The route cell becomes "sequence : words". That keeps the code visible and adds the meaning. Putting the words in a separate column would make the tree wider for little gain. I drop f.Numero in favour of a running counter across all routes, so the numbering follows the listing. The tolerance cell gains the trial count and a percentage, and the header carries a total. Only families with f.Tolerance ≥ 0 get a count, so the total has to track whether any was computed. For Enter, I connect QTreeWidget::itemActivated with the same RoleFamille guard. Top-level route items have no family data and simply do nothing.

The schema legend probably uses the same RouteEnMots, so that the drawing and the tree agree. Other tests now depend on cue-ball settings being remembered between runs, so they reset settings first. That is outside this file but worth keeping in mind.

The test picks the yellow ball and runs a small grid search with tolerance 1. It checks that the legend contains "2 : blanche, 3 : rouge" and that the first route's text equals the sequence plus RouteEnMots for bjJaune. It checks that families read "famille 1…n" with no gaps, that the first family's tolerance text contains " %)", and that the header begins with "Tolérance (total ". Finally it presses Return on the selected family and expects "Point réussi" in the point label.